The tunnel's device-side TLS connection relies on Asio's SSL layer, whose OpenSSL set-up lives in a static object that exit destroys, so it only works thanks to a deliberately leaked reference. Device TLS should not depend on that set-up, and relaying must stay byte-exact.

Today DeviceStream is a Beast websocket over GuardedStream over boost::asio::ssl::stream of a TCP socket. DeviceConnection therefore holds an asio::ssl::context built from a released SSL_CTX*. Every ssl::context takes a reference from Asio's static openssl_init, which exit destroys. Tunnels are detached tasks on a pool that outlives exit, so one opening its device connection during shutdown could touch torn-down state. The current workaround is a never-released openssl_init marked gnu::used so leak checkers accept it. I would rather drop that than keep patching around it.

I plan to move the device layer onto our own net::TlsSocket, which probably works straight from an SslCtxPtr. DeviceConnection then keeps that pointer instead of an ssl::context and passes tls.get() to the stream. with_fingerprint_check still has to set the check on the context before the connection is built, because the connection copies the verification mode. It will now return the owning pointer rather than releasing it. SNI is still set through native_handle. The handshake no longer takes a client/server role, so TlsSocket is probably client-only; I need to confirm that. The hack and the asio ssl includes other than ssl/error.hpp go, and the GuardedStream comment should say TLS socket.

Since a new layer now sits under the websocket, the relay test should send a large message whose bytes differ from their neighbours. I'll use 3 MiB + 7, so that any piece lost, repeated or reordered across partial reads, writes or record boundaries shows up.